LocalizationManager::shared() lazily builds its own private instance from the standard preferences, the default notification center and the system languages. That instance is a different object from the one the application's service graph owns. Code that calls shared(), and tests, therefore cannot be handed the real or an isolated instance. shared() should return whichever instance the program has published.

Today shared() keeps a function-local static. On first call it news up a LocalizationManager over UserDefaults::standard(), NotificationCenter::defaultCenter() and systemPreferredLanguages(). It then moves the object to the application thread, because the first lookup may come from a worker. AppServices already builds its own LocalizationManager from the AppPlatform values, so the process ends up with two managers that can disagree. A test cannot redirect shared() at all. GlobalNotificationManager, DataManager and WallpaperManager have the same pattern.

Rather than keep a settable static per class, I'll have shared() delegate to SharedInstance<LocalizationManager>::get with the class name. Whoever owns an instance publishes it through a Publication for as long as that instance lives. AppServices keeps these in its publications vector. The test main creates a TestLocalization over the isolated defaults with an en-US preference before the test object.

SharedInstance still needs a look. I need to confirm what get does when nothing is published, whether the name ends up in a diagnostic, and whether the thread-affinity handling the old code did still matters.

A test should pin down that shared() returns exactly the published manager, and what happens once the Publication is destroyed.